The `kenngroessen` and `netem` subcommands each build a whole model state from their options just to read one set's parameters. Kenngroessen pokes the abscissa into `FKF_defbereich`, and netem picks the BSC or GE array itself. Both should work from the chosen set's parameters directly, with output and error messages unchanged.

Today the kenngroessen command calls `zustandAusOptionen` to get a mutable `ZorState`. It writes the parsed abscissa `*D` into `FKF_defbereich` and calls `zor::kenngroessen(zustand, 0)`. That overload then looks up set 0's model and dispatches over BSC, GE, MC and SW arrays. Netem does a similar detour: it chooses between `BSCWert1` and `GEWert1` by `modellart`. The core now has per-set overloads: `kenngroessen(const Satzparameter&, int D)` and `netemZeile(const Satzparameter&)`. They take the first 3 values for BSC and 8 otherwise. So I switch to `satzAusOptionen` and pass `wahl.satz` with `D` as an argument instead of mutating state. That lets `wahl` be const.

The null case has to survive. A file source still has to yield `std::nullopt`, so the "Kenngrößen gibt es für die Modelle BSC, GE, MC und SW, nicht für eine Datei." message stays. I should check that `satzAusOptionen` sets `art` for a file source, probably to something the core overload rejects. A test should pin down identical kenngroessen output for each model kind at a given abscissa, and the rejection for a file source.